The container-index path (`scanFromContainerIndex`) is meant to produce the packet list for a local file from its index alone, without reading the media data. Today the tests only check that its result matches a full packet scan. Nothing checks how much of the file it reads. If it quietly fell back to reading whole pictures, every test would still pass, even though that reading is the cost it exists to avoid. I want a test that fails when indexing a file with large pictures reads a meaningful share of the file. I also want failing parameterised cases to print a readable case name.

The parameterised test `GivesThePacketScanOrNothing` runs each entry of `kCases` through `scanFromContainerIndex`. When a result is expected, it compares every packet's pts, dts, pos and key against `scanVideoPackets` on the same source. That proves the index gives the same answer as a real scan. It says nothing about cost. The comment on the `Mp4LargePictures` case, "Pictures far apart: their starts are asked from the disk ahead", suggests the index reader does touch the file near each picture start. Whether it reads only a little there or drags in whole frames is not pinned down anywhere. A regression to reading full pictures would stay invisible.

To measure reading I use `/proc/self/io` and take its `rchar` field. That counts bytes this process asked the system to read, from any file. It counts requested bytes, so the page cache cannot hide anything the way a disk-read counter would. The cost is that it counts everything, including the fixture generation and any other I/O the process does. So I take the sample immediately before and after the single `scanFromContainerIndex` call. The fixture is built earlier, by calling the generator before the first sample. If `/proc/self/io` cannot be opened or has no `rchar:` line, the helper returns -1. Then the difference is probably meaningless, and the `read > 0` expectation at least flags the case where nothing was counted. Hooking the reader's I/O layer would measure more precisely, but that means touching production code just for a test. The process counter is cheaper and probably good enough for a bound this loose.

The bound needs a fixture whose pictures are large enough that reading them would be unmistakable. The lossless 1920x1080 x264 clip used by `Mp4LargePictures` (`-qp 0`, 100 frames) fits. I move its lambda into a named function, `mp4LargePictures`, so the table entry and the new test share one definition and one cached fixture file. The test first asserts the file is larger than 100 × 65536 bytes. This makes sure the premise holds: if the encoder ever produced small frames, the read bound would prove nothing. It then expects exactly 100 packets, more than zero bytes read, and fewer than a tenth of the file size read. A tenth leaves room for the headers and sample tables plus whatever small read-ahead happens at each picture start. Reading the pictures themselves would blow well past it.

To keep the parameterised body short, I pull the per-packet comparison out of `GivesThePacketScanOrNothing` into `expectSamePackets`. The checks stay the same: result 0, equal sizes, at least 100 packets, and field-by-field equality with the same failure message. The new test itself only checks the count; the helper mainly keeps the parameterised body short.

Another small irritation: `IndexCase` holds a `std::function`, so gtest prints failing parameters as raw bytes. Adding a `PrintTo` overload in the same namespace that writes `name` makes failures readable. It doesn't affect the generated test names, which already come from the instantiation's name generator.

One edge to keep in mind: `/proc/self/io` is Linux-specific. On other systems the helper returns -1 on both samples. The difference is then 0 and the `read > 0` check fails rather than silently passing. That is probably the right loudness, though a skip might be wanted later if the suite runs elsewhere.